When `logs erase` asks its "[y/N]" question on a terminal, pressing Ctrl+C does not end the program at once; it keeps waiting for input. Ctrl+C at that question should stop immediately, erase nothing, leave the ESC back at 19200 and exit with status 130, like Ctrl+C elsewhere. A test should cover this, because the existing tests only check the no-terminal case, where the question is never asked.

Today `CConsolePrompt::Confirm` prints the question and calls `fgets` on stdin. A comment there says Ctrl+C ends the read because the handler does not restart it, so a null result counts as No. That assumption is wrong: the termination handler restarts interrupted reads. The signal may also land on another thread. So `fgets` just keeps blocking until the user types something.

Checking errno after `fgets` cannot fix this, because the read is never interrupted. A dedicated thread would be too heavy. Instead I wait for input with `poll` and a short timeout. On every timeout, or on an interrupted poll with no events, I check `CSignalWatcher::Requested()`. When it is set, I print a newline and answer No. I check it once more before `fgets`, in case the signal and the input arrive together. Answering No keeps the existing path: nothing is erased, and the ESC is put back at 19200. The exit status of 130 probably comes from how the CLI handles a requested termination afterwards; I need to confirm that.

The test has to give the child a real terminal on stdin, or `Confirm` returns NoTerminal before it asks anything. I open a pseudo-terminal master and, in the child process modifier, open its slave and dup it onto STDIN_FILENO. Then I read stderr until "[y/N]" appears and send SIGINT to the process. The test checks for status 130, that `MemoryErased()` is false, and that `LeftAt19200()` is true. It closes the master afterwards. The new includes for `posix_openpt`, `open` and `dup2` come with it.